The platform layer's file helpers, CopyFile and DeleteFile, have the same names as the Windows API macros. Because of that, the Windows source has to #undef those system macros right after including windows.h. Any other file that ends up seeing both windows.h and our header can hit the same clash. The helpers should get names of their own so that both headers can coexist without the undef workaround.

Right now the platform layer declares CopyFile and DeleteFile. On Windows, windows.h defines both as macros that expand to the A/W variants. The Windows implementation works around this by #undef-ing both after the include, with a comment explaining why. That only protects that one translation unit. Any caller that includes windows.h, directly or indirectly, would have its calls rewritten to CopyFileA/W or DeleteFileA/W and break. Renaming is cleaner than spreading undefs around or wrapping the calls in parentheses. I'll use RemoveFile, RemoveFileNow and CopyUncached. The last name also says what the timed copy actually does: it bypasses this machine's cache.

The rename has to reach everywhere. That means the header declaration and its comments, including the "missing file: 53" note and the RefuseDirectReadsForTests comment. It means both the POSIX and Windows implementations, with the undef block dropped. It also covers every caller: this drone-coordination file, the test-file creation, the folder sweep, the target lock, the test sequence and the unit tests. RemoveFileNow probably has callers in a signal or cleanup path that still need a look. Behaviour must not change, including the error numbers. The existing test for missing files and missing directories should keep passing under the new names, and the Windows build must compile without the undefs.